The bulk learner test only proves that the learner commits early once someone calls the make-way request directly from inside the learner's own connection. It never shows that a second program, opening the same memory while a long batch is being stored, actually gets in. What matters to users is that a chat or other program is not locked out until the batch ends. The test should have a real second program arrive partway through the batch, learn a line within a short wait, and see its line stored once. It should also check that the learner still stores all of its own lines.

Right now `BulkLearnerCommitsEarlyWhenAskedToMakeWay` installs an update hook on the learner's own connection and calls `AskToMakeWay(memory.path())` itself when the twentieth row is stored. It then counts commits through a commit hook, expecting 2 when asked and 1 otherwise. That proves the learner reacts to the signal at a sentence boundary. It says nothing about whether a program that finds the memory held ever raises that signal, or whether it gets in before its busy wait runs out. The part users care about, a second writer actually getting through, is untested.

I want the test to play the other program for real. When `other_comes` is set, a thread spins until the learner has stored 20 rows. It then opens its own `Store` with `kReadWrite` and a `busy_timeout` of 300 ms, and calls `Learn` with "the other program.". If that throws an `Error`, the thread reports it with `ADD_FAILURE` rather than an assertion, since a fatal assertion cannot return from a non-test thread. I still need to confirm that the open-or-write path on a busy memory is what asks the learner to make way. The test assumes it does, and that is exactly what it should catch if it stops being true. For the other program to be "waiting in vain" without this mechanism, the batch has to outlast the wait. So the update hook sleeps a few milliseconds per row, and `min_rows` stays huge so the batch would otherwise end only with the input.

Because the hook now runs on the learner's thread while the other thread polls the row count, `rows` becomes a `std::atomic<int>`. `commits` is only touched by the learner's connection's hook, so it can stay plain. The path field and the direct `AskToMakeWay` call from the hook go away, since the asking now comes from the other program. The thread must be joined before the checks that follow the learner's scope, and only if it was started. The commit hook sits on the learner's connection alone, so the expected count stays 2 versus 1: the other program's own commit is not counted.

The stored contents change when the other program comes. Its line appears in the memory capitalised as "The other program.", and it should appear exactly once. I remove it from both the stored and the expected sentences and compare the rest, which pins down that the learner still stores all 40 lines intact around the interruption. The row count check must allow for the other program's three words, so `words` plus 3 should equal the stored rows. I also guard with `ASSERT_FALSE(stored.empty())` before counting. The closing check stays: a later `AskToMakeWay` on the path must not leave the wait signal file behind.

Elsewhere, `Engine::Idle` now probably needs to report whether the store is idle as a bool, so the checkpoint test can wait on the engine rather than on the store. That is a separate concern. The renamed test, `BulkLearnerMakesWayForAWaitingProgram`, and its comment should describe the outcome: the waiting program gets in at the next sentence boundary, and the learner commits once more than it would have.